During a deep view's pass, ZelmarPoint can store and return a level the engine already had for a pixel, instead of the pass's own level. Such pixels should be handled like any other: during a pass they get the pass's level, and nothing is stored once a newer pass has taken over.

ZelmarPoint first calls TakeKnownLevel and, if that succeeds, returns LevelGrid at once. This happens before the DeepPass.active() check. So any pixel the engine knows bypasses the deep pass. Its stored level comes from the engine, not from DeepPass.level. The "newer pass took the canvas over" exit, which returns 1 and stores nothing, is also skipped for these pixels. Outside a deep pass the shortcut probably also stores the level in a different way from ZelmarPoint's own tail, which is risky.

I will drop the early shortcut. In the non-deep branch I will test Engine.known before Engine.settle, so a known level still avoids a settle and then goes through the same Engine.level read and the same storing code. TakeKnownLevel stays as the inline helper for the boundary trace. Its comment needs to say that it covers a pending pixel and stores the level the way ZelmarPoint does, and its body probably needs a look to confirm that. Tests should check three things: during an active pass, a known pixel gets the pass's level; a superseded pass returns 1 and leaves the grid untouched; and results without a deep pass are unchanged.